The editor benchmarks measure opening and painting the plugin window only at 100% and 200% scale, always with MOD1 on whatever page it defaults to. The modulator pages differ a lot in what they draw, from a plain LFO to a step sequencer to a multi-point envelope. Slow opening on one of the heavier pages would therefore go unnoticed. The benchmarks should also cover the editor opening with MOD1 set to different pages, so regressions on those pages show up. Keeping the paint benchmarks affordable matters too, because every extra case costs time on each run.

Right now `makeProcessor` takes an integer percent, sets `scaleFactor` from it and calls `prepareToPlay`. Each benchmark passes in `state.range (0)`, and each is registered with `Arg (100)` and `Arg (200)`. MOD1's page is never touched, so every measurement runs against the page the processor starts on. That is probably the LFO. The open benchmark builds the whole component tree, and the modulator page is likely a large part of that tree. If one page's component is expensive to build, nothing here will catch it.

I want a second benchmark argument that selects MOD1's page. `m1_typ` has five choices: 0 LFO, 1 step LFO, 2 step sequencer, 3 envelope follower, 4 multi-point envelope. I'll set it through the value tree state's parameter with `setValueNotifyingHost`, using the normalised value page / 4. I need to check that a choice parameter with five entries maps k/4 back to index k exactly; it should for these values. Setting the page after `prepareToPlay` and before the editor is created means the editor opens straight onto that page. I'm not switching pages inside the timed loop. Since both arguments are needed, `makeProcessor` will take the `benchmark::State` and read `range (0)` and `range (1)` itself. That is simpler than threading two ints through three call sites. A comment on the function will explain what the two ranges mean.

For registration I'll use `ArgsProduct`. The open benchmark gets scales {100, 200} crossed with pages {0, 2, 4}: the simple LFO, the step sequencer and the multi-point envelope. That covers the spread without running all five pages at both scales. The two paint benchmarks stay at page 0 only, so their cost doesn't multiply. The second argument is still needed there, though, because `makeProcessor` always reads `range (1)`. Leaving it out would make that read invalid. A comment above the registrations will name the two arguments.

No other file should need to change, assuming the parameter ID is really `m1_typ` and `getValueTreeState` is public. I'll confirm both before relying on them. Whoever runs these should check that the benchmark names list every expected scale and page pair. They should also check that the editor really shows the requested page, rather than timing the default page while labelled otherwise.